A T-SQL `CREATE TABLE` statement sent through the SQLite-backed connection is not accepted today. Any `CREATE` is treated as an index statement. Scripts that create their own tables therefore fail. The goal is to support plain column definitions: a type, NULL or NOT NULL, a named constraint, and a column-level PRIMARY KEY. If a table of that name already exists, the statement should fail with SQL Server's error 2714 and its message.

Right now the translation result in this header has kinds for Query, Use, AlterColumn, AddColumn, CreateIndex and Procedure. The parser sends every `CREATE` to `createIndex`, so a `CREATE TABLE` ends in some index-parsing error. I add a `CreateTable` kind plus a `tableColumns` list. The parser fills that list with ready-made SQLite column definitions, so the connection side only has to check the catalog, run `CREATE TABLE "db"."table" (...)` and call `schemaChanged()`. Passing finished column strings avoids a per-column structure that nothing else needs.

I dispatch on `word(1, "TABLE")`. In each column, the type runs until the first option keyword. Plain NULL and the constraint name are dropped. CLUSTERED and NONCLUSTERED after PRIMARY KEY are skipped. Table-level constraints are rejected as unsupported, and so are IDENTITY and DEFAULT. Tests should pin down error 2714 on a duplicate table, NOT NULL and PRIMARY KEY surviving into SQLite, the rejections above, and a syntax error on tokens after the closing parenthesis.